The QSO store test covers removals that shift later records, but it never removes a station's only record in a band and mode. We want coverage showing that the emptied group reports nothing, and that new records for that station are indexed correctly afterwards.

The test builds a log, removes records, and checks that FindSame, CountSame and HasBandContinent still agree with the shifted positions. Once "A" on 40m is appended, FindSame("A", "40m", "CW") returns index 2. Nothing tests what happens when that record, the only one in its group, is removed. This is the riskiest path. If the index leaves an empty group behind or holds a stale position, later lookups could return a wrong index or a duplicate. I am adding the case to the existing test rather than writing a new one, because the log is already in a useful state at that point.

The test needs to pin down three things. After RemoveAt(2), CountSame for the group is 0 and FindSame comes back empty. Then two fresh appends for the same station land at 2 and 3, in order, with no leftover entry. The test still ends with Clear, so it continues to check that clearing empties the counts afterwards.